The help window now carries a caret on its page so that a screen reader can read it position by position. The keyboard-routing test for the help window still expects the scroll keys to scroll the page directly, the same way as in the main text view, and it hands the keyboard over in a way that may not put it where WebKit's page actually is. The test should check what a user now gets: the keyboard reaches the help page, the arrow and page keys move the caret, and the page follows the caret.

The current test opens the help and waits until the page is taller than its window. It calls view->SetFocus(), takes the keyboard for the help window, and waits until wxWindow::FindFocus() reports the web view. It then runs the shared kScrollSteps and skips the horizontal ones because the help wraps its lines. With caret browsing, that model no longer fits. The first Page Down or Down moves the caret inside the first screen and does not have to move the page at all. Checking wx's idea of focus also proves nothing about whether WebKit's own native widget has the keyboard.

I will change the focus handling. The test raises the help window, takes the keyboard, and then waits on NativeFocusWithin(help, view), which is probably why the gtk_widgets header is needed. Next it presses Down one line at a time, up to 80 times, with a short wait after each press, until the scroll top moves past its first value. That shows the page follows the caret once the caret leaves the first screen. To get back to a known start, it presses Page Up up to 20 times until the top is 0, and asserts that it is.

From there, a list of help-only steps built from the existing ScrollStep/StepDone machinery replaces the shared kScrollSteps: Page Down, Page Down again, then Page Up. These are vertical only, because the help wraps its lines. I am assuming that once the caret sits at the top edge, each of these keys moves the page in the expected direction. A second Page Down makes sure the first one was not just the caret catching up. The test name changes to say what is being pinned down.

The edge cases are timing and layout. The bounded loops with short waits keep the test from hanging when the caret never moves the page, and the EXPECT/ASSERT messages name which phase failed. The other kScrollSteps users are left alone.